The makedemo tool is too terse and too quiet about failure. It accepts exactly one argument and offers no help text. It ignores whether it could create the output folder, so a path that cannot be made, or that names an existing file, only shows up later as five separate "cannot write" lines. Those lines never say why a write failed. The tool should explain itself on request and say what it writes. It should reject unknown options and extra folders as usage errors, and stop early with a clear reason when the folder is unusable. Write failures should name their cause. Its exit codes should be documented.

Today main accepts the call only when argc is exactly 2 and prints a one-line usage otherwise, returning 2. It calls mkdir on argv[1] and ignores the result. That hides two cases: the folder could not be made at all, or the name already exists as something other than a folder. Either way the loop still builds all five recordings and fails each WriteFile. The user sees five "makedemo: cannot write …" lines that give no reason. There is also no -h or --help, and nothing tells the user what the five files are or what the exit codes mean.

I want a small argument loop rather than the argc check. That lets -h and --help print a fuller usage to stdout and exit 0. Any other argument longer than one character that starts with '-' is reported as an unknown option, with usage on stderr and exit 2. A second positional is also exit 2, with a "one folder only" message. "--" takes the next argument as the folder even if it begins with a dash, as long as no folder has been named yet. An explicitly empty string is its own usage error, because an empty dir would otherwise produce paths like "/name.ikd". A lone "-" has size 1, so it counts as a folder name and not as an option. With no folder at all the tool prints usage and exits 2. The usage text goes in one function so stdout and stderr share it. It describes the five demos (MJPEG, MPEG-4 and H.264 in their containers, 4 s at 352x240) and the exit codes 0/1/2.

For the folder, a mkdir failure is fatal unless errno is EEXIST. That case is followed by a stat with S_ISDIR, so an existing regular file at that path fails with "exists and is not a folder" and exit 1, before any encoding work. I prefer that to letting WriteFile discover it five times. It needs <cerrno> and <cstring> for errno and strerror. The per-file message should add a reason. If rec.bytes is empty the recording itself could not be made. Otherwise I report strerror(errno), on the assumption that WriteFile leaves errno from the failed open or write. That is worth a look in the testrec helper, because a later call could overwrite it.

A test should check these cases. --help exits 0 and writes usage to stdout. An unknown option, two folders, an empty name and no argument all exit 2. "-- -dir" creates a folder named "-dir". A path naming an existing file exits 1 without writing anything. A nested path whose parent is missing exits 1 with the strerror reason. A normal run still prints five paths and exits 0.